Changes to a project file are written straight to the database, and nothing can be taken back. Users need an undo history. Each of the seven kinds of write (adding, changing or deleting a project, adding or changing an activity, deleting the last activity or all of them) should be recorded as one step. That step can then be undone and redone later, even after the program restarts, without losing ids or ordering.

Today every write goes through TekYazim. It opens a write transaction on the named connection, runs the caller's statements and either finishes or rolls back. Nothing outside the written rows says what changed. The history has to live in that same transaction, so that a failed write leaves neither a half-recorded step nor rows without their step. That rules out recording afterwards in a separate transaction. So I am adding a KayitliYazim wrapper around TekYazim. It takes an Adim (the step kind plus the project name before and after, and the activity code) and opens the step before the caller's statements. It closes the step after them, and any error returns early so the whole transaction rolls back.

The actual capture belongs in a new history source file. Its comments say it uses temp triggers that file the rows while a step is open, so here I only declare AdimiAc and AdimiKapat. AdimiAc also has to bring an older file up to the history's version and drop undone steps before adding the new one. AdimiKapat trims the oldest steps beyond GecmisSiniri. Each write site then has to move from TekYazim to KayitliYazim with its own step. Tests should check, for each write, that an undo restores every row exactly and a redo restores the result. They should also check that a write that fails leaves no step behind.